Still WebP pictures are decoded in a single band whenever the whole picture fits the available room. With plenty of memory, a huge picture therefore goes into one giant buffer. The band size should be capped so memory stays bounded on very large images. The header comment should state that cap.

Today Webp_Band_Rows divides `room` by the row size (4 bytes per pixel of width) and subtracts twice the margin. If the result reaches the picture's height, it returns the whole height, so the band's size is limited only by `room`. I want a fixed ceiling of 64 MiB on the band as well. A photo of 16 million pixels then still goes in one band, and one of 24 million takes two. Because every band is decoded from the top, two bands cost roughly 1.5 times the decode time of one, which I accept. The simplest way is to clamp `room` to that ceiling before dividing. That keeps the existing checks on kMax_Bands and margins unchanged.

One edge case matters. A translucent lossy picture is only ever read whole, so with the cap it now gets 0 whenever the whole picture exceeds 64 MiB, even if `room` is large. I'll note this in the header comment. A test should check the 16M and 24M pixel cases and that the result is 0 for a large translucent lossy picture.